Files already filed into a folder cannot be moved or renamed inside it without the folder's record going stale. A new `refile` command is wanted to rename filed copies and keep the record correct. The record must also stay consistent if a rename is cut short partway through.

Today TRecord can add a source and its copy through Add, which ends by saving the record and stamping `seen_`. It cannot answer whether a path is already recorded, and it cannot carry an existing entry over to a new name. A refile command needs both. It also needs the record rewritten once names have moved away. So I am adding Has, which makes the path relative, refreshes, and compares RelPath. I am adding Enter, which copies the entry with its size, time, hash and Extra, places it under the new relative name, appends it through AddToRecord and updates `seen_`. Settle clears `loaded_` so that Refresh checks the record against the tree again.

I append before the rename and do not rewrite the whole record. That way an interrupted rename still leaves the copy recorded under the name it actually has, and the stale line is dropped at the next check. Enter returns false when the record is read-only, when the target is outside the folder, or when the append fails. Refile is probably also registered in the command list. Tests should rename a copy and check that Has finds the new name. They should also simulate a rename that never happens and check that Settle drops the line for the missing name.